Every time the workspace refreshes its pickers (after a booking, after a correction ends, when the booking list asks for a refresh, when the window is activated again, or when it follows outside changes), it reads the project ledger once for the companies and again for the trades and cost groups. That is duplicated work on a frequent path, and the two reads can see different states of the ledger. The pickers should be filled from a single read. When that read fails, the user should still get the same per-picker warnings as today.

Today every refresh point in `Workspace` calls `combo7_3Einlesen()` and then `combo5_4Einlesen()` back to back. The places are the `correctionEnded` and `refreshRequested` handlers, `event()` on `WindowActivate`, `followChanges()` and `afterBookingChange()`. `combo7_3Einlesen()` reads the companies, shows a warning dialog and returns if that fails, and otherwise hands the list to the evaluation tab. It also hands the list to the company tab, with a leading empty entry, unless that tab shows all companies. `combo5_4Einlesen()` probably does its own ledger query for trades and cost groups. So one refresh costs at least two round trips, and the pickers can disagree if the ledger changes between them.

I want one entry point that asks the ledger for distinct values of `Company`, `Trade` and `CostGroup` in a single `distinctValues` call for `m_context->projectId`. It then distributes the three lists to the tabs. That call's signature and the order of the lists it returns still need a look. I rely on the result coming back in the order of the requested fields. The company half of `combo7_3Einlesen()` has to be reusable from the bulk path, so I split out the part that feeds `m_evaluation` and `m_company`. That keeps the `showsAllCompanies()` rule and the prepended empty string in one place. Trades and cost groups go straight to `m_evaluation->setTrades` and `setCostGroups`.

I could rewrite both old functions to share one query. But their error handling is per picker, and each tells the user what it could not read. So when the combined read reports failure through `ok`, I fall back to calling the two old functions. That gives exactly today's messages. I do not invent a merged message, and I keep the old functions for that path. The cost of a failure is a second attempt, which is acceptable. The new function also returns early without `m_context`. The callers in `event()` and `followChanges()` already check for a project, but the handlers do not.

After that, I replace each of the five call pairs with the new entry point. In `event()` it stays guarded by `m_pickersFollowed` as before. A test should pin down several things. A refresh issues one ledger read. Companies, trades and cost groups land in the right pickers. The company tab is left alone while it shows all companies, and otherwise gets the leading empty entry. A failing read still produces the same warnings as the separate reads.